The CLI document tests repeat work. One test scans the data tree only to save it and check that opening and saving again gives the same bytes. The test right after it scans the same tree again, adding one more file, and checks screening. Each scan writes documents to disk, so the suite does more than it needs to without covering more. I want those checks folded together so one scan covers both, with every current assertion kept. I also want small tidying in the same file: a comment that only restates its test's name, and a continuation line that is out of alignment.

Right now `SavedDocumentsGiveTheSameGroupsResaveByteForByteAndAreComparedWhenOpened` scans `data` into A.tws. It checks the groups from the scan and from `groups A.tws`, opens A.tws and saves it as B.tws, and compares the two files byte for byte. It then runs a `--compare none` scan into N.tws, expects "[]\n" in JSON, and reopens N.tws with `--compare all` to get `expected` back. The screening test that follows writes `head-differs` and scans into S.tws. It also scans with `--full` into F.tws, and checks `compareState` in each document through `StateInDocument`. Both tests start from the same fixture tree and both scan `data` first, so the first test's scan is redundant work.

My plan is to drop the first test and move its checks into the screening test, now named `SavedDocumentsResaveByteForByteAndScreeningLeavesWhatItRulesOutToCompareLater`. Right after the screened scan, I check `groups S.tws`, open S.tws and save it to B.tws, and compare the bytes. I put the `--compare none` and N.tws checks at the end. I could have gone the other way and moved the screening checks into the save test. But the screening test already sets up the one extra file it needs, and its scan output is already held in `screened`, so folding the save checks into it is the smaller move.

The change in data matters here. The resave check now runs on a document that has `head-differs` in it, a file that screening leaves `NotCompared`. That is a stronger check than before: a round trip through open and save has to keep a not-compared state byte for byte, not only finished digests. The groups still have to equal `expected`, and `ExpectGroupsMatch(screened, expected)` already asserts that with `head-differs` present, so the `groups S.tws` check asks nothing new of the fixture. The same reasoning covers the `--compare none` run. That scan now also catalogs `head-differs`. With nothing compared it should still print an empty JSON array, and comparing everything on open should give back `expected`, which matches what the `--full` scans already show.

Order within the test is something to watch. The B.tws resave only reads S.tws, and the later steps only read S.tws and write F.tws and L.tws, so doing the resave early does not disturb the `StateInDocument` checks. The N.tws scan goes last so that it cannot affect anything before it. The B.tws name stays. The failure message now names S.tws in place of A.tws, so a mismatch still says clearly which files differ.

The rest of the file needs small fixes only. The comment above the `CliUnreadableTest` case only restates the test's name, so I remove it. The continuation of the `clean` argument list in `CliCleanTest` is indented well past the opening brace, and I align it with the first argument inside the brace. In nearby test files I am doing the same kind of tidying. I inline a one-line `Parse` wrapper into `ParseCommandLine`. I make directories with `create_directories` in place of a `mkdir` loop. I add an rvalue `Delete` overload so a `Tick` result can be passed straight in. I also drop a paused-result-view row from the command-state table and a comment that only repeats a method name. None of this changes what the library does.

What the merged test has to pin down is the sum of both old tests. A screened scan and a `--full` scan print the same groups. `groups` on the saved document agrees with them. Opening and saving again reproduces the file exactly, not-compared records included. `head-differs` is `NotCompared` after screening and `Finished` after `--full` or after a later full compare on open. A scan with nothing compared prints no groups, and comparing everything on open afterwards finds all of them.